Every benchmark executable carries its own copy of the same main(): Qt offscreen setup, a QApplication, and Google Benchmark init, run and shutdown. The copies have already drifted. This memory benchmark forces the offscreen platform even when one is set. All benchmarks should start up the same way from one place.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks do almost the same, but they only set the platform when the variable is empty. Several of them also define their own near-identical RatioReporter. That is the drift I want to end: a single header with a shared runner that does the Qt and benchmark setup and takes an optional reporter. Each main() then becomes one call, and this file passes no reporter.

Moving to the shared runner probably means this benchmark now honours a QT_QPA_PLATFORM already set in the environment instead of overriding it. I need to confirm that is how the helper behaves. I also need to check what it returns, since this main() used to always return 0. The QApplication include may become unused here and is worth a look. A check should pin down that BM_MemoryPerPlainShape still runs with a live QApplication. It should also show that benchmark command-line flags such as filters are still parsed.